Building a channel's curve points lives in the column-reduction class, so callers such as the view's hit test and the tests reach into that class just to get points. Point building should sit with the drawing code. That way one drawing entry point serves the painter, the hit test and the tests.

Today CurveColumns::points builds one point per shown sample, and a private template CurveColumns::place does the placing. place right-aligns the curve, filters the samples through CurveFilters::filteredSamples, and computes heights for fit or scaled mode. The hit test in PoligrammeView::channelAt, the curve tests and this column-reduction test all call CurveColumns::points. That ties them to the reduction class. I want point building exposed as drawG::buildCurvePoints, keeping the same arguments and defaults, so callers only include drawG.h. The filtering is reached through drawG::filteredSamples.

CurveColumns still needs place for its one-pass extremes, so I move place into the anonymous namespace of the implementation file. It becomes a free helper, out of the header's private section. The header comments then point at drawG::buildCurvePoints. In this test I name the area once and pass it in. The checks stay the same: reduced points are fewer than the full points, and they stroke to within a pixel, with antialiasing on or off.